The Plan de Arts effect object is awkward to read and to drive. Its public operations carry the window's handler and widget names: numbered check boxes, a numbered timer, a quartering routine and a colour setter. These say nothing about what each call does. Worse, asking whether a start would be refused, which fade it needs and which mode it runs in already resets the Devenir level and direction. That happens before the window has stopped the running effect and faded. I want the decision to be a pure question and the state change to happen only once the start really goes ahead. The names should describe behaviour, and the existing behaviour and tests should otherwise hold.

Today `PlanDeArts::begin` does two jobs. It decides whether a start is refused (FArts is set or a build is under way), whether to stop first, whether to fade to black, and which mode to run. For Devenir it also sets `FArtsRise` to true and `FArtsLevel` to `kLowLevel`, then builds the status text from the level it just wrote. The window's `fineartsClick` calls it first. Only afterwards does it call `EffectOut1Click` when a stop is needed, run the fade, set `FArtsShown` and show the status. So the level is moved before the stop and the fade have happened. There is also no way to ask what a start would do without changing the object.

I'll split it. A const `plan` keeps every decision and touches nothing. The Devenir status comes straight from `kLowLevel` rather than from the member. A separate `start(mode)` resets the level and direction for Devenir and reports back that the picture counts as shown. The window then asks for the plan, returns if it is refused, does the stop and fade, and only then calls `start` and applies its result. The refusal on `m_building` still works inside a const member because it only reads the flag. I considered keeping `begin` and adding a read-only query beside it, but that leaves two paths that can drift apart. Letting the window write `FArtsLevel` itself would spread the object's own state across two places. The start-then-apply shape probably matches how other effects start, and the window's new `prepareStart`/`applyStart` calls suggest it can reuse shared helpers for the stop, fade and status. I need to check that the status line is still set from `b.plan.status` once `setStatus` leaves `fineartsClick`.

Alongside this I'll rename the effect's operations after what they do. `Pplasma` becomes `drawPicture` and `Timer4Timer` becomes `tick`. The three box handlers become `brightClicked`, `devenirClicked` and `repetitionClicked`. On the builder, `Quartering` becomes `subdivide` and `SetColor` becomes `setMidpoint`. The window keeps its own handler names (`TForm1::Pplasma`, `Timer4Timer`), since those are its slots; only the calls into the effect change. Comments that mention the old names, such as the build guard, the pump-rate constant and the header notes on `ArtsBegin`, `PlasmaHooks` and `ArtsTick`, need the same treatment. While I am in the window, the pump hook should go through the form's own `processPendingEvents` instead of calling `QCoreApplication::processEvents` directly. That lets the include go.

Edge cases: a refused plan must still leave everything untouched. Single and Repetition must not move the level in `start`. A new Devenir run from a falling, high level (say 110) must come back to 80 and rising only at `start`. The build-guard test matters most here. A plan reached from the build's own event pump still has to come back refused. A nested `drawPicture` or `tick` must still do nothing.

The tests mostly follow the renames. The Devenir sequence test needs the new shape. After `plan` with the level at 110, `FArtsLevel` must still be 110. `start` on the planned mode must report `FArtsShown` true, and only then is the level 80 and rising. The first Devenir test should call `start` after `plan` before stepping the levels, so the sequence still begins at "bright 80".

The rest I expect to pin down unchanged. The midpoint test still sees 96, 100 and 104 and leaves a set point alone. A single picture still takes 18 repaints and ends at "bright 80". The same clock still yields the same picture. The pump-rate bound on `subdivide` still holds, and a stop during the build still ends the repetition.